Validating cached broad-phase boxes gets slow with large crowds of animated instances. The animation sequence name is compared for every entry on every check, and that comparison costs too much. I want this check to be cheaper, with exactly the same result as today.

Today boxStillHolds compares type, position and direction. For animated instances it also compares frame, and then compares entry.seq against inst.anim->seq with std::string's ==. Sequence names are a few letters long, and the comment I'm adding says the names get compared twice for every pair in a crowd. That makes the call overhead of the library operator the part worth removing. I'll put a small sameName helper in the anonymous namespace. It rejects on a length mismatch first, then walks the characters of data() in a plain loop. I'm not caching a hash or interning the names, because that would mean changing how seq is stored in other places. A local helper keeps the change inside this file.

The meaning has to stay identical. Two empty names must compare equal, and strings with embedded nulls must still compare by their full length. Both hold, because the loop runs up to size() and not up to a terminator. The short-circuit order is unchanged, so frame is still checked before the name. Tests should cover equal names, names of different length, names of the same length that differ in the last character, and empty names.